The storage-layer headers (BackupDisk, BackupRecordWriter, FileSystem, MoveLedger) and RecorderConfig now live in their own subdirectories. This test source still includes them by bare name, so it only builds if those folders are on the include path. It should refer to them by their new location.

This test file includes BackupDisk.h, BackupRecordWriter.h, FileSystem.h, MoveLedger.h and RecorderConfig.h as flat names. The storage headers are being grouped under a store/ folder and the config header under config/. Sibling sources already include them as "store/BackupDisk.h", "config/RecorderConfig.h" and so on. I could add store/ and config/ to the test target's include directories and leave this file as it is, but that hides which module a header belongs to and brings back the flat namespace the move is meant to end. So I will spell out the prefixes here too. The other includes, such as BackupService.h, BackupTestSupport.h, BasicTool.h, RecordDiskManagerImpl.h, SyntheticCamera.h and TaliqTime.h, have not moved and keep their bare names.

I will re-sort the block alphabetically, so the prefixed includes land after the bare ones. Nothing else in the file changes, including the thread_local allocation counter and the test bodies. There is no behavior to test. The check is that the test target still compiles and links, and it probably needs a look to confirm the build no longer adds the old flat paths anywhere that would hide a stale include.